The preview window only shows how each recipient's message will look. There is no way to send one of them to myself through the real mail server before a mailing starts, so the real server path goes untested. The preview should also open without needing the server settings, since it is only for looking.

This file is a test program. It drives the wizard form against a local SMTP sink and saves screenshots of each page. Today it stops after returning from the completed page. It never exercises the preview window, and with the new preview that leaves the "Send a test to me" path untested. The preview now checks only the message, the sender and the recipients. The server is checked when a test goes out, through SendTestMessage. So the test has to point edtSMTPServer at the sink's port before clicking btnPreview. Otherwise the test send would try the placeholder server.

Because the preview runs under exec(), I queue a QTimer::singleShot that grabs the active modal widget. It clicks btnSendTest, saves preview.png and then closes with btnClose. A flag records whether a modal window was actually found, so the run fails if the preview never opened. Afterwards I restore the server text to mail.example.org. It still needs a look whether later steps rely on that value.